The command channel's header still carries old naming that no longer fits the rest of the code. The link and parser types (TIOIface, Tcommsobj), the mode enum (TCommsMode) and the poll thread class (TPollStatusThread) use a T-prefix style. Members are F-prefixed, the data slot is called FIOInterfaceData, and the signals are capitalised. Related headers elsewhere are being renamed at the same time. The channel should match: current type names, m_-prefixed members and lower-camel signals. It should behave exactly as before, so that readers and callers see one consistent vocabulary.

Right now the channel header includes the old link headers, IOIface.h and comms.h. It names the link type TIOIface and the field parser Tcommsobj, and calls its mode enum TCommsMode. The poll thread is TPollStatusThread. Every piece of state is an F-prefixed member, from FCommsMode and FWaiting through FPollSends and FWake. The handler for incoming link bytes is FIOInterfaceData, a name that reads like a field rather than a slot. The signals ReplyDispatched, BusyChanged and Ticked are capitalised like methods. Elsewhere in the project the link layer is becoming IndicatorLink, with ClosedLink as its do-nothing link, in Link.h. The parser moves to ReplyFields.h, and neighbours such as ViewerSession move to m_ members at the same time. The channel is the odd one out.

The need is consistency, not a bug. Nothing in the behaviour changes. The enum values cmIdle, cmDisplay and the rest keep their names and numbers, and FrontPanelPolled keeps its logic. The member initialisers also stay as they are: unit address 99, mode cmIdle, and the atomics false or zero. I considered leaving the enum constants' cm prefix alone too, and I will. Renaming them would touch every call site across the program for little gain. The type name is what clashes with the new style, so I rename the enum to ChannelMode and keep its constants.

For members I use a plain mechanical mapping: F becomes m_ with the first letter lowered. FIOInterface becomes m_ioInterface, even though m_link might read better. A one-to-one mapping is easier to review and to apply across the .cpp file. The public accessors (CommsMode, Link, LinkOpen, TimeoutTicks and so on) keep their names. Their callers are spread throughout the project and are already in the style I want. The nested BusyScope and ModeScope get the same treatment for their private members. ModeScope's Saved returns ChannelMode.

Signals move to lower camel case: replyDispatched, busyChanged, ticked. The link's own signals are now dataReceived, connected and disconnected, and SetLink wires to those. FIOInterfaceData becomes LinkDataReceived, named for what it does. The friend declaration must follow the PollThread rename, or the thread loses access to the private state. One comment refers to FLastValue1 by name and needs updating to m_lastValue1.

Other code has to move with this. The channel's implementation file needs its member names and the connect calls updated, and it now includes UserInteraction from config. The benchmark reaches into m_commsMode, m_logMode, m_transferBusy and m_timeoutTicks as a fallback for older channels, and connects to replyDispatched by the new name. Any other connect() on the old signal names would fail to compile, which is fine since the compiler catches them. String-based SIGNAL() connections would not be caught, so I still need to grep for those, and for tests that use ChannelTestAccess with old member names.

A test should pin down that nothing moved in behaviour. A full build of every target, benchmark included, proves the renames are complete. The existing channel tests should pass unchanged after their own renames. Specifically, replyDispatched fires once per dispatched reply, busyChanged fires when Busy() flips, and ticked fires on each Tick(). SetLink with a null link falls back to ClosedLink and still connects. LinkDisconnected ends a pending wait as a failure.